The save benchmarks compare a document's save against a floor of 50 stock rows sent as 50 separate executions of one prepared insert. That floor is not the fastest bare way to store the rows, so the comparison overstates how close the controller comes to the limit. Measure against the fastest bare write, on either backend, and make the descriptions say so.

Right now the shared SaveFloor in BenchFigures prepares a single-row INSERT into TabStoreDuct and, for each of the `lines` rows, rebinds every value and calls exec again. It stops early once an exec fails. That is one round trip per row. A real lower bound is one multi-row INSERT prepared once, with a placeholder group per line, then all values bound by a running position and a single exec inside the transaction. The last three columns stay literal zeros, as they are now. The floor's failure check then becomes one exec and the commit result.

Because the helper is shared, its behaviour changes for every document benchmark. The header comments in the receipt, sales-bill and ledger benchmark files still say "plain prepared inserts" and their floor comments "one prepared INSERT", and need rewording to "one multi-row INSERT". The goods-receipt file is this one. Placeholder counts grow with `lines`, so a much larger document could run into a backend's limit on bound parameters, probably SQLite's. For the 50-line case this is probably fine, but it is worth keeping in mind.